When a cut time is typed into a part's start field, or entered through "Add cut line at", the line is snapped to a video frame even when the typed time names an exact sample. Lines placed this way should keep the typed sample, as the --at option already does. Otherwise, sample-accurate cuts typed by hand come out slightly wrong.

Today applyTypedStart calls doc_.MoveCutLine(k, cut.frame), and onAddCutAtTriggered goes through addCutLineAt(frame), which calls doc_.AddCutLine(frame). The parsed cut already carries a sample, but only its frame is used, so the sub-frame position is lost. The document now has AddCutLineAtSample and MoveCutLineToSample. They check the sample against the audio and against other lines' frames, place the line on the nearest frame, and record the sample. So the fix here is to pick the sample route whenever cut.sample > 0 and TimeBaseOf(st_).samples > 0. If the file has no sample count, or no sample was given, the frame path stays as it is.

addCutLineAt gains a sample parameter, so any other callers need a look, probably passing zero. The refusal message is still the kMaxParts one, even when the sample route fails for other reasons, such as landing in another line's frame. That is worth checking. A test should show that a typed time with a sample leaves that sample on the line, and that a file with no samples still snaps to the frame.